Several dialog-template tests check that both the native resources and the English satellite hold a dialog's controls. Each one loads the satellite, loops over both resource handles, switches and traces them, and decides for itself whether to put anything back afterwards. This logic is copied between test files and handled inconsistently. I want one shared way to run a check under each language, so that every such test leaves the native resources in place when it finishes.

Today the alarm-detail test calls ensureApplication(), loads ENGLISH_SATELLITE through tarox::ResourceModule::loadSatellite with an ASSERT_TRUE on the result, and iterates over tarox::currentResourceHandle() and the loaded module. It calls SCOPED_TRACE with the module name and tarox::setResourceHandle on each pass, then calls ensureApplication() again, apparently to reset state. The settings-dialog test uses the same loop but has no trailing reset. That probably leaves the English handle active, and once `english` goes out of scope it points at a released module. The copy-paste is the cause. Each copy has to remember the cleanup, and one already doesn't.

I'll move this into a helper in the shared test support, forBothLanguages(satellite, body). It should assert the satellite loads and report the error, trace which module is active, and restore the original handle on every exit, including early returns from a failing ASSERT inside the body. That makes the manual ensureApplication() calls unnecessary here, though whether the helper should also ensure the application exists still needs a look. Taking a callable keeps each test's checks unchanged. The alarm test captures nothing, and the settings test captures tabOrder by reference. An ASSERT inside the lambda only ends that language's pass. A test should confirm the native handle is current again after the helper returns, and that a failure is reported with the module name.